Injecting write failures in tests currently means calling a failure hook on each object: the database, the backup dialog, or the output stream. This only covers byte counts and has to be reset by hand afterwards. Tests need one scoped way to make file writes fail, optionally only for a named file and at any step of the write, so failure paths stay covered without production objects carrying test hooks.

Right now this page test calls db->failWritesAfter(10), sends the saved-page request with a command, checks for " not stored" and that children.dat is unchanged, and then calls db->failWritesAfter(-1) to reset. If an assertion path changes or the reset is forgotten, the fault leaks into the next case. Hooks like this also sit on the database, the backup dialog and the output streams. I'd rather have one scoped fault injector at the file-system level, r_test::FaultyFileSystem, that fails writes after a byte count and can be limited to a file name. Its destructor ends the fault, so the explicit reset goes away.

Here I put the injector in its own block around the request and the two checks, targeting "children.dat" so other writes in the request are unaffected. The later request without a command must run outside that block, because the follow-up still expects "saved:" plus db->getN(). The test should still check that the failure message appears and that the file is byte-for-byte unchanged for every case.